In the result lines of the bracket drawing, two separate places decide which side of a knockout game is the winner and gets drawn in bold. One place measures the name column widths and the other draws the names, and their rules differ slightly. Because of this the reserved width can disagree with the text actually drawn, and any later fix to the winner rule has to be made twice. I want a single rule for finding a cell's knockout game and its bold side, used by both. Measured widths should then always match the drawn text, with no visible change otherwise.

In draw_ergebniszeilen, the namensbreiten lambda measures the widest name on each side for a given font size. For every cell it calls t.find_spielinfo with zelle.IndSptg and zelle.IndFeld, then t.ko_sieger_verlierer. It picks the bold font for a side when the game is decided and zelle.RTI[seite] equals the winner. Further down, the drawing loop repeats the same lookup when ko is set. It keeps ko_spiel for later use and sets fett_seite to 0 or 1 through an if/else-if chain.

The two versions are not exactly the same. The measuring code tests each side on its own, so if both RTI entries matched the winner it would measure both names as bold. The drawing code stops at side 0 and draws only that one bold. The duplicated lookup is also simply a maintenance risk: a change to how the winner is found in one place would silently break the width calculation in the other.

I'll add one local lambda, defined before namensbreiten so that both can use it. It takes a cell, returns the game index (-1 when there is none), and writes the bold side (-1 when nothing is decided) through a reference parameter. Both callers need the side, and the drawing loop also needs the game index, so returning the index and passing the side out by reference fits both without a struct. I keep it local rather than making it a member of Turnier or RuEint. Choosing a bold side is purely a drawing concern, and both lookups it uses are already available on t. The side logic copies the drawing loop's else-if chain, so measurement now follows what is actually drawn.

Edge cases: a cell whose game is not found gives -1 for both values. An undecided game keeps fett_seite at -1, so both sides are measured and drawn in the normal font. In the drawing loop, non-knockout rounds still skip the lookup entirely, and ko_spiel stays -1, now as a const value. namensbreiten still calls the lookup without checking ko, as it did before; I should check whether that ever matters for non-knockout rounds. Nothing outside this function should need to change.

A test should check that, for a decided knockout game, the winner's side is measured and drawn in bold and the other side is not. It should also cover an undecided game, where neither side is bold, and a cell with no game, where the game index is -1. Finally, the column widths from namensbreiten should equal the extents of the names as drawn for the same font size.